When the shared journal server accepts a statement during the copy of waiting entries and then never answers, the program cannot finish closing. The user picks "Keluar", confirms, and the window goes away, but the application keeps waiting for the copy on its background thread. A server that stalls mid-copy should never hold up the program's end. After exit, the entry that was being copied should still be waiting locally. Nothing should have arrived on the server, and no error dialog should appear. A till that will not close is a real problem at the counter.

Today the window's journal upkeep copies waiting entries on the timer and at start. It does this off the GUI thread: a lambda opens the journal at `Journal::defaultPath()` and calls `copyWaitingEntries(journal, settings)`. Apart from the 2-second connect timeout, nothing limits how long that call may wait on the server. If the server takes an INSERT and goes silent, the worker sits in the driver forever. The application waits for what runs on its threads as it ends, so that one silent statement keeps the whole process alive after the window has closed.

Two things need fixing. Every wait on the server needs a bound; the shared journal header describes a statement limit and hanging up on a silent server. On top of that, the copy needs a way to be told to give up. My plan is to give `JournalUpkeep` a shared `ServerStop` that its destructor triggers. The worker lambda keeps its own shared copy, so it stays valid even after the upkeep object is gone. `copyWaitingEntries` and `copyToShared` take that stop and quit once it is over.

A timeout on its own is not enough. `SharedTimeLimitSeconds` is 5, and I want the end of the program to take less than that. The test will wait only 2 seconds for the global thread pool, so a limit-only fix would still fail it. Detaching the work so exit ignores it would leave a live connection and a half-done copy racing the process's end, which is worse than stopping it deliberately.

For the test I need a server that stalls on cue. A loopback proxy in front of the private PostgreSQL server, told to hang on "INSERT INTO", does exactly that. The shared address points at the proxy's port. This is why the private server's `.pgpass` line needs a wildcard port: otherwise libpq finds no password for the proxy's port. The test starts the window and waits up to 20 seconds for the proxy to report the hang. It then answers Yes to "Akan menutup aplikasi?", triggers `MenuItem5`, and checks the main window is hidden. Next it clears `f.windows` so the upkeep is destroyed, and requires `QThreadPool::globalInstance()->waitForDone(2000)` to succeed. After that, `Journal().waitingCount()` must still be 1, the server's table must hold 0 rows, and `f.dialogs.errors()` must be empty.

That last check is the edge case I care about most. When the stopped copy returns, its done callback must not raise an error against a window that is already gone. Stopping is not a failure to show the user. It also matters that the entry is not marked copied. Either the INSERT never reached the server or its transaction never committed, and in both cases the entry should go out again next time.

Both tests now need a running server and the shared settings, so I am pulling those into small helpers, `startServer` and `setShared`. `QFAIL` only returns from the function it is in, which does not work inside a helper that returns a pointer, so `startServer` uses `qFatal` instead. I am also adding the empty-errors check to the existing test. The command-line side probably needs similar coverage for each command's limit, and `JournalUpkeep`'s header needs the new member and destructor.